Settings loaded from the parameters table are used as-is for blade width, the edge trims and the bin sizes. A damaged or hand-edited settings row with a negative or huge value then goes straight into the optimizer. These values should be held to sane bounds when read, as the cutting tolerance already is, so that a bad row cannot upset a calculation.

TBLL::GetPrm reads the settings row and copies OptTm, Blade, the four EdgT/EdgB/EdgL/EdgR trims and BinL/BinW into TD2RPrm without any checking. Only wucha is clamped, to between 0 and JobLimits::MaxTolerance, and it gets a notice when it changes. So a negative blade width, a negative edge, or a bin dimension far larger than any sheet can reach the optimizer. The work around JobLimits elsewhere suggests the optimizer now has firm size bounds it relies on, so the settings must honour them too.

I'll clamp BladeWidth as a real value into 0 to JobLimits::MaxKerf. The six integer size fields all share one bound, 0 to MaxSize, so a small local lambda keeps the TEdge and TBin lines readable instead of repeating std::clamp six times. MaxSize needs an int cast to match row.Int. I'm not adding notices for these, unlike wucha. They are silent safety rails, not values a user is expected to tune at the extremes. A test should write out-of-range Blade, Edg and Bin values into a settings row and check that GetPrm returns them clamped to 0 and to the maxima, while in-range values pass through unchanged.